The remittance layout engine quietly writes numeric fields that a bank cannot accept. When Oracle returns "#" for a number too long for its picture, or returns a negative amount, the text goes straight into an N or Z field. A Z value longer than its field also spills over and shifts every later position in the record. The result is a broken or wrong-amount file with no warning. Generation should refuse such a value and write no file. The message should name the record, the field's positions and column, and, for detail records, the title.

Today FormattedNode computes the width `w` and hands the fetched text straight to AppendPicture for every picture kind. N and Z fields therefore accept anything the row returns. A run of "#" marks from Oracle, a leading minus, or a Z value longer than the field all go into the bank file. The Z case is the worst, because the overflow pushes every later field out of place. Nothing here raises an error, so WriteFields just loops and the caller never learns anything went wrong.

I want a check that runs only for N and Z, before formatting, and throws a dedicated exception that carries the value, a Portuguese reason, and the column name. The exception is a runtime_error, so existing handlers still catch it. The node knows only its Source, so Source needs a column_name() that returns the column's name for a ColumnValue source and an empty string otherwise. WriteFields catches the exception, stamps it with the field's first and last positions, and rethrows. The layout's WritePart then adds the record name and, for detail rows, the title and key, and throws the full message. Each layer adds only what it knows, so I don't have to thread row or field context down into the node.

The edge cases need care. I check the text after Apara, so a trimmed "  ###" still fails. A minus counts as a sign only when it is the first character and a digit follows it. That means "12345-678" and a lone "-" keep today's picture rules. The length check applies only to Z. N keeps cutting long texts, so "ABCDEFG" in a 5-wide N field still writes "ABCDE", and a text that is not a number keeps behaving as the formatting routines do. The Z length is measured with Length(v.text, v.ascii), so it counts characters, not bytes.

On the layout side, Generate must not leave a partial file behind or clobber an earlier one. It resets registros_gravados, and it no longer closes the file on a guard refusal, so an earlier file of that name stays untouched. Whether RecordFile itself drops its contents on an exception needs a look. Tests should cover each reason, checking the message text with the positions, column, and title, that the old file's bytes are unchanged, and that the record count stays 0. The existing picture-equivalence test should skip Z values longer than the field. The test for a missing column should be renamed, since nothing is written now.